`vok dump --json` already writes a stream as JSON lines, but nothing reads them back. `vok check` can only print its human summary, and the tool has no way to report its version. Scripts that edit a stream as JSON cannot turn it back into bytes, and scripts that check streams must scrape prose. I want `vok pack --json` to accept what `vok dump --json` writes and give back the very same bytes. I want `vok check --json` to print one JSON object per block, plus objects for warnings and for the problem that stops the check. I also want `vok --version` to print the library version.

Today `run` builds three subcommands on top of one `Options` struct. When `check` is parsed it calls `run_check(o.path, o.expected)`, and otherwise it falls through to `run_pack(o.path, o.output)`. Neither takes any switch that changes format. The check printer has only a text mode. The packer parses only the notation, through `NotationParser`. The app registers no version flag, so `vok --version` is not a known option at all. The header comment at the top of the file lists the usage of each subcommand, and it has to describe the new flags as well.

On the command line I add a separate `--json` flag to `check` and to `pack`, each stored in its own boolean, `check_json` and `pack_json`. Sharing one field would be easy to confuse with the dump options, and the two flags mean different things: for `check` it chooses an output format, for `pack` an input format. Both `run_check` and `run_pack` take a new `bool json`. The check printer gains warn and fail hooks, so a JSON consumer also sees warnings and the problem that ends the check. The report on stderr still goes out as before. The packer takes the flag and reads each line with a JSON reader in place of the notation parser, and `pack_text` needs the same parameter for tests. For the version I use CLI11's `set_version_flag` fed by `vokxVersion()`, so the text matches the library exactly. This needs `vok32x.h` included here.

The tests should pin down four things. `vok --version` prints the version followed by a newline and exits 0. `dump --json | pack --json` compares byte for byte with two.bin. `check --json` prints the expected block object for the second block, with offset 13. A mark value of 300 is rejected with a line:column message on stdin and exit 1. The random round-trip test should cover JSON lines alongside the notation.